The first-use test for warnings on standard error builds the expected quoted folder path by hand. If the program quotes paths any other way, for example by escaping characters in the temporary folder's path, the test fails even though the warning is correct. The expectation should follow the program's own quoting.

Right now `WarningsReachStandardError` looks in `info.err` for a literal double quote, then `emptyFolder.path().string()`, then another double quote and " (on MORVANE_DSO_PATH) holds no module". That copies the quoting rule into the test. If the warning is formatted with the shared `quote` helper from errors.hpp, which probably escapes things such as backslashes, a temporary path holding those characters would produce a correct message that this search misses. I would rather include errors.hpp and call `quote(empty)`, so the test and the program share one rule, than keep a second copy of it in the test. I also pull the path into a local `empty` for readability.

Some nearby string building moves from `"q" + std::to_string(n)` to `std::string("q").append(...)`. That is probably to avoid a compiler complaint about `operator+` on a temporary, and it is worth checking. The test should still pin down the full quoted path followed by " (on MORVANE_DSO_PATH) holds no module" appearing on stderr.